Write-failure behaviour is only pinned down for some outputs. The GDAL-backed exports, a GeoPackage from `--export` and a GeoTIFF from `--export-raster`, are not checked when the disk fills. No output at all is checked when the destination folder cannot be written to. The GDAL exporters also stage their work in a hidden folder beside the target. A process killed mid-write can leave that folder where the user looks. Every output, Placken's `--output-dir` included, should fail cleanly: exit status 2 for the main tool, the path and the reason in the message, the old file unchanged, and nothing new left behind.

Today the vector exporter and `writeStrainRaster` each call `mkdtemp` on a hidden folder next to the target. They let GDAL write there and then rename the result into place. In a folder the user cannot write to, that fails early with "cannot write in <folder>". But if the process dies while GDAL is busy, the `.ostrel-export-` or `.ostrel-raster-` folder stays in the user's folder. The write-failure tests never reach these exporters, so none of this is checked. That gap is the real problem. The other outputs go through the careful single-file writer, but these two follow their own path.

On the library side, I want GDAL to write into a fresh folder in TMPDIR or /tmp that cleans itself up when it goes out of scope. The finished file is then copied into place whole or not at all, using the same atomic writer the other outputs use. Renaming out of /tmp would fail across file systems, so copying is the right move. Before any work starts, I also check that the target's folder exists and is a folder, so that nothing is computed for a file that cannot land anywhere. The GeoPackage gets a transaction around its writes, because the format otherwise commits every feature on its own and turns a large export into a crawl. Committing once also makes a disk-full error show up at one clear point.

In the tests, I add GeoPackage and GeoTIFF rows to `kWriters`. The GeoPackage exports station estimates with `--at-stations nn:6:100`, and the GeoTIFF uses `--grid-nn 25:6:60`, so both produce real output. GDAL describes a full disk in its own terms; for a GeoPackage it looks like a missing table. So I leave the new trailing field empty for these rows. That field probably holds an expected message fragment, and I still need to check how the disk-full test treats an empty value.

The new read-only test needs a folder that really refuses writes. For an ordinary user, I clear the write bit, run the program, and restore the bits so the scratch folder can be deleted afterwards. Root ignores permission bits, and CI often runs as root. There I run the program under `unshare -m --propagation private`. Inside that namespace I bind-mount the folder onto itself and remount it read-only, then exec the real command. The remount never touches the host. If `unshare` cannot even run `/bin/true`, the helper returns nothing and the test skips rather than failing.

For each writer, the test should pin down exit status 2 and a message naming the destination. The reason must read "Read-only file system" or "Permission denied", because the two setups produce different errno values. The precious contents must be byte-identical afterwards, and the folder must list only the original file. That listing check catches any leftover scratch file.

Placken gets its own case. I first make a KML with `--best-fit --kml`, then create a `gis` folder with a precious `Stations.txt`, lock that folder, and run Placken with `--output-dir`. I only require a non-zero status, since Placken's exit codes may differ from the main tool's. I do require the same reason text, an untouched `Stations.txt`, and no extra entries. I assert that the helper returns a result here, because the first loop would already have skipped if a read-only folder could not be arranged. The helper needs `<unistd.h>` for `geteuid` and `<optional>` for its return type.